When a remote file is fetched, the final fsync still stalls for a long time on large files, because most of the file has not actually reached the disk by then. Each chunk should be on disk by the time the next one arrives, so the closing sync only waits for the last chunk.

Today the write task in fetchRemoteFile writes a chunk's bytes at its offset. For a non-empty chunk it then calls sync_file_range with SYNC_FILE_RANGE_WRITE. That only starts writeback and does not wait for it, so nothing guarantees the data is durable when the next chunk lands. Its return value is also ignored. The final fsync can therefore still face most of the file. I want each chunk made durable while the next one is in transit, so I call fdatasync after a chunk is written. I skip it for the eof chunk, whose bytes the final fsync covers anyway, so there is no double sync. I capture `more` (the inverse of chunk->eof) in the lambda for that. Unlike before, a failed fdatasync now returns false and fails the write, rather than being silently dropped.

The sync time now counts towards bench.fileSeconds, since it falls inside the timed part of the lambda. An empty chunk that is not eof now also triggers an fdatasync. That should be cheap, but it is worth a thought. The phone-side storage probably wants the same idea, flushing each written chunk in the background. A test there should pin down that commits still leave whole files, that staging files are cleaned up, and that no descriptor stays open afterwards. Here, a test should check that fetched content is intact and that a sync failure aborts the fetch.